PNG output is made three different ways today. Plain PNGs go through Qt's writer, the icon sets use a separate quick encoder, and large .ico entries go through ImageMagick. Sizes, speed and colour handling therefore differ from output to output. I want one PNG encoder that every output shares. It should make files no larger than Qt's own, keep RGBA where an entry needs alpha, keep RGB for store pictures without alpha, and run quickly.

In this file, encodePng fills a QBuffer in memory through QImageWriter. It maps zlib's level 0 to 9 onto Qt's inverted quality scale and reports writer.errorString() on failure. EncodedFile and encodePng are declared in the pngwriter header. Meanwhile the set target calls encodeQuickPng at level 1, and icowriter drives Magick++ with color-type and filter defines. I am pulling encodePng and EncodedFile out into a shared pngencoding unit. It takes an effort (Quick) and a colour mode (Any, Truecolour, Rgba) instead of a bare zlib level. A level cannot say "RGB rather than palette" or "always RGBA", and those are exactly what the set pictures and the ico entries need.

Here, that means deleting the function along with the QBuffer and QImageWriter includes, and moving the declaration out of the header, which then includes the new one. Callers of encodePng(image, level) probably need a look. pngEntry now throws if encoding fails. The tests should decode each output and compare the visible pixels, with fully transparent pixels compared as transparent black. They should also check the result is no larger than Qt's PNG across random palettes, greys, gradients and alpha.